The registrar reads the whole script into a tree of strings and vectors before touching the registry. Errors come back as a heap string, and the code page 936 decoder grows a std::string of its own. Registration should run without building that tree and without allocating per text. Limits the code never states, like name length and nesting depth, should be documented and enforced. Running out of memory should be reported as its own outcome. A refused script must still touch nothing, and no run may leave a registry key open.

Today the header declares a parsed form of the script: RegistryScript holds ScriptRoot entries, each with a vector of ScriptKey, and every ScriptKey carries std::string names, a vector of ScriptNamedValue and its own subkeys. ParseRegistryScript fills that tree and reports a refusal as a std::string. UpdateRegistryFromScript takes modulePath as a std::string and returns a RegistrarOutcome whose message is a std::string. The Cp936Decoder callback appends into a std::string. So every run allocates in proportion to the script, and every failure can allocate too.

What I want is a registrar that parses and runs without holding a tree. The contract still says a refused script touches nothing, so I will read the whole script once to validate it, then read it again to act. I am not keeping a copy. That only works if every intermediate piece has a known bound. I will drop ParseRegistryScript and the Script* structs from the interface. The grammar comment stays as documentation of the input and gains the limits: a name is not empty, holds no backslash, takes at most MaximumNameLength bytes of UTF-8, and keys nest at most 32 deep. With those bounds, the stack of open keys and the name buffers can be fixed arrays.

The decoder becomes a plain function that writes into a caller buffer and reports a length. The registrar passes it whole characters only, at most a fixed run of 256 bytes, with three UTF-8 bytes of room per input byte. Nothing in code page 936 needs more than that, so no decoder ever allocates. One edge case is trail bytes like 0x5C and 0x7D. They are halves of double-byte characters and must not split a run or be taken as syntax, and the existing state case about them must keep passing. Another is names whose characters take three UTF-8 bytes each, right at the length limit. I will add cases built from a repeated three-byte character to pin where acceptance stops.

RegistrarOutcome's message becomes a fixed 128-byte char array holding "line N: why". I am adding an OutOfMemory kind because some step, probably inside the registry or the system calls, can still fail for lack of memory, and that should not pass as a script or registry error. modulePath becomes a Utf8Text pointer-and-length pair. Callers holding a std::string or a C string then pass its data and length.

The unregister description also changes. Now each key's block is undone first: its named values are deleted and its subkeys unregistered. Then the key itself is deleted unless it is NoRemove or still has subkeys, which belong to other programs or were kept. That order fits a single pass without a tree. Register likewise goes key by key in script order, deleting a ForceRemove key first. The registry interface moves to opened key handles (Root, and CreateKey with a parent), so I must close every handle on every path, including early failures.

Elsewhere, callers need updating. The tests and the fuzzer pass Utf8Text. The fuzzer reads the message with strncmp and strtol on the array. One unregister test seeded other programs' keys through the old path-based CreateKey; it now registers them with a small script instead. Tests should pin that OpenKeys() is zero after every run, including refused and failing ones. They should also pin that a refused script still reports a line within the input and leaves Changes() empty, and that the existing state cases register and unregister to the same entries.